In the two-instances-in-one-root uninstall test, the shared legacy nginx site is deleted by the test before it checks that every host change belongs to instance A. That deletion is not A's, so it can trip or blur the check. The check should see only what A's uninstall changed.

Right now, after uninstalling A, the test asserts that the legacy site 'orvantis-web-portal' still exists. Then it runs "rm" on it and `nginx -t`, and only after that records a fresh `HostSnapshot` and diffs it against `both`. So the test's own cleanup is part of the measured state. The missing legacy site file probably shows up in `HostSnapshot::Difference`, and unless its path happens to contain one of A's marks, `ofA` is false for that line and the assertion fails. Either way, the "whatever changed was A's own" claim ends up testing my cleanup, not the uninstaller.

The fix is to move the removal after the difference loop and just before `UninstallAll(sb, "B")`. I keep the removal instead of dropping it, because the rest of the B part may still count on that site being gone. A side effect is that `nginx -t` now runs while the legacy site is still in place. That is arguably the truer check of the state A's uninstall leaves behind.